Several page tests (alert, password, rapid, features, folder, code) each carry their own copy of the same check. The check walks a table of controls and verifies each control's name, help tag and language-line caption. The copies have drifted. Some only handle labels, and one cast crashes or misreports when a caption sits on a control with no text. I want one shared check that every page test uses and that fails clearly on such mismatches.

Each test today defines a local Case struct with name, tag and line, where -1 means the control has no caption of its own. It then loops over the cases. It looks up the widget with the fixture's Get or Find, checks the "helpTag" property, and for a caption line compares the text against the loaded language file. The alert, password, rapid and features copies try qobject_cast to QLabel and otherwise blindly take a QGroupBox title. That dereferences null if the widget is neither. The folder and code copies assume a QLabel and read captions through FolderLine and CodeLine instead of a loaded file. I'll move the struct and the loop into the shared test header, next to the other test helpers, as an inline function. It takes the page widget, a std::span of cases so both C arrays and the rapid test's vector fit, and the TextList. It looks controls up with findChild on the page. That way it doesn't depend on each fixture's Get or Find, and the rapid test can pass window->FrameRapid1.

Edge cases: a caption on something that is neither a label nor a group box should raise ADD_FAILURE rather than crash. I keep SCOPED_TRACE so failures name the control. I keep the non-empty caption assertion, and the code test now gets it too. The header needs QLabel, QGroupBox and span includes. The folder and code tests have to load "folder.l" and "code.l" themselves and assert the load succeeded. I should probably check that those loaded lines match what FolderLine and CodeLine returned before.